Several places that write video files each set up the FFmpeg output on their own: they allocate the muxer context, open the file later, and turn failures into messages in slightly different ways. The pass clip writer is one of them. I want the clip writer to use the same shared way of making an output as the repair copy and the AVI recorder, so that a file that cannot be created fails early and reports the system's error consistently.

Today the clip writer's local openOutput allocates the context with avformat_alloc_output_context2, picking "mp4" or "avi". It then finds the encoder, sets up the stream and the scaler, and only just before avformat_write_header does it call avio_open on the path. If allocation returns a non-negative code but a null context, avError(rc) is built from a success code, which means nothing. It also opens the file without checking AVFMT_NOFILE. The repair copy repeats the same pattern, and AviWriter allocates the context in the same way. I am moving it into a shared openOutput(format, path) that allocates, opens the file unless the muxer needs none, and returns an owner or a real error (ENOMEM when there is nothing else to report). The local function then just takes the owner and keeps its own codec setup. I rename it to openClipOutput so it no longer shares a name with the factory it calls and a call cannot pick the wrong overload.

One consequence is ordering. The file is now created before the encoder lookup, so if libx264 is missing, an empty part file already exists. PartFile probably cleans it up on failure, but that still needs a look. Since the allocation that declared rc goes away, rc has to be declared on its own. The factory's tests should pin down that a good path makes the file with pb set, a missing folder gives AVERROR(ENOENT), and an unknown muxer fails. For the clip writer, an unwritable target should still come back as "Cannot write …" with the system's error.